Only the command-line tool can read what a cache entry's name says: month, billed or unbilled, and user id. The cache list and the history of months need the same reading. Cache names should be read in one shared place, so these views can never disagree.

Today the command-line tool's parseCacheEntryName does the reading itself. It matches the name against "^(|\d{4}-\d{2})-(billed|unbilled)-(.*)$" and percent-decodes the user id with QUrl::fromPercentEncoding. The core cache code only offers monthKeyOfCacheEntry, which cuts at the last "-". I move the regex and the decoding into the core cache code, next to encodeFileNamePart, as a struct plus one parsing function. I keep the tool's CacheEntryName as a thin wrapper, so its callers stay untouched. A second copy of the regex would drift, so I don't add one. Whether monthKeyOfCacheEntry and the month history should switch over still needs a look.

The struct gets a phone field for per-line caches. The parser leaves it empty for now, because how a per-line name carries the phone still needs settling. Tests should cover these cases: an empty month ("-billed-john"), a user id that itself contains "-", a percent-encoded id, non-ASCII characters left as they are, and a non-matching name that keeps entry set but leaves the other fields empty.